The solver is too slow because it does more work per position than it needs to. A search keeps a position and restores it for every move it tries. Each time, it copies the whole game, including the game's definition and the deal's fields, which no move ever changes. It also copies all 57 piles even when most of them are empty and stay that way. I want keeping and restoring a search position to cost only what a move can actually change. Search results must stay exactly the same.

Right now SearchPosition holds a whole Game next to the score and the marked cards. KeepPosition assigns ctx.game into it, and RestorePosition assigns it back. So every move a search tries pays for copying the definition and the deal fields, which are fixed once the deal is made. It also pays for every pile vector, and most games use only a few of the 57.

I'll make the kept position hold only what a move may touch: the piles, the card table, undo and redo, the run flags, the counters and the pointer state. One templated helper will copy these fields in either direction, since Game and SearchPosition use the same member names. The piles get their own copier that walks mazzo, dest, fila and appogg and skips any slot that is empty on both sides. A slot that is empty on only one side still has to be copied, because otherwise a pile emptied or filled during the line would survive the restore.

I prefer this to restructuring Game itself. The alternative of undoing each move through the undo history would touch far more code. The real risk is a member of Game that a move changes but my list leaves out. A restore would then quietly keep state from the abandoned line. Before relying on the list, I still need to check every Game member against what PlayMove writes.

A test should restore after a played line and check that the game equals the kept one. That covers piles emptied or filled during the line, as well as the counters and the undo marks. The per-move and hashing speedups that go alongside this, such as inlining Piles::Get, need their own equivalence checks.